When a background DXF is loaded, the unit factor is reset to a hard-coded 10.0 and the options panel is told to show item 0. These are two separate literals that nothing ties together. Loading should always start in the first unit ("1 mm"), and the factor and the selected unit item must stay in agreement if the unit list changes.

Right now MENU_Funkcje_ZaladujPodkladClick sets d.BackgroundUnitFactor to 10.0 and then calls form.PanelOpcje->ShowUnitItem(0). The only thing linking them is the assumption that item 0 happens to mean a factor of 10. If anyone reorders the unit list or changes the factors, the panel will show one unit while the import scales by another. I want a single shared table of unit factors with a lookup from factor to item index. The reset then takes the first entry of that table, and the displayed item is derived from the factor rather than written in separately. Calling ShowUnitItem(0) next to BackgroundUnitFactors[0] would still work, but it keeps two independent facts in sync by hand. Deriving the item from the factor makes the reverse mapping the single source of truth.

The new header model/BackgroundUnit.h has to provide the factor table and BackgroundUnitItemOf. Wherever the options panel builds its unit list or maps a selection back to a factor, it should probably switch to the same table, and that still needs a look. Tests should check that BackgroundUnitItemOf(BackgroundUnitFactors[i]) returns i for every entry, and that the first entry keeps the previous default of 10.0.